Several lines in the settings loader run past the column limit the project's formatter enforces. The same goes for the batch tool and some tests. Running the formatter over the tree therefore produces noise. These files should match what the formatter emits, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In LoadSettings, two statements are wider than the project's column limit. One is the `outDir` initializer, which calls `expandHomeFolder` around `file.getString(kSettingsSection, "OutDir", defaultOutputFolder())`. The other is the `resolveTemplateFolder` call, which picks `settings.homeFolder` or falls back to `settings.exeFolder`. The formatter wants different breaks for both: the first should break after the `=`, and the second should break inside the call's parentheses. I'll move only the line breaks. Every argument, the ternary, and the `kDefaultTemplateFolder` comparison that follows stay exactly as they are, so how settings are read does not change.

The same pass touches other files. The batch code reorders `malloc.h` after `iostream` and rewraps long stream and `snprintf` calls. The settings tests realign an initializer list and some trailing comments and drop a stray space before a semicolon. None of this needs a new test. The existing settings and template tests should simply still pass, and rerunning the formatter should come back clean.